Several of the standard enum tables each keep their own copy of the four special texts for codes 250 to 253 ("Not used", "None", "Unknown", "Spcl") with their French, German and Japanese sections. These copies can drift apart, and any edit has to be made in several places. The texts should live in one shared place that every table reads.

Right now this file defines kNotUsedText, kNoneText, kUnknownText and kSpecialText privately in its anonymous namespace. The material-code table and the unit table define the same four strings. The copies match today, but they differ in formatting and comments, so nothing keeps them in step. I am moving the strings into one header under variables/standard, common_rows.h, and including it in each table file. I am keeping the same names so the manufacturer rows that use them do not have to change. A per-file alias would just hide the duplication again, so I am not adding one.

I still need to check that the header puts these names in the torvelin namespace without clashing with anything else in the anonymous namespace. Other table files that copy the strings need the same treatment. A test should check that codes 250 to 253 in each table still come out with exactly these multilingual texts.